Animated GIF exports flicker. Each frame is quantized and dithered on its own, so Floyd–Steinberg error that starts where something moves spreads over the whole frame. Background pixels whose colour never changes come out with different palette indices from one frame to the next, and still areas shimmer. This looks bad for screen recordings, where little moves. Pixels whose source equals the previous frame's should keep the previous output exactly. Dithering should act only among pixels that changed. A frame that changes everywhere, and a single frame, must map exactly as they do today.

Right now quantizeToIndices turns every frame into indices by itself. With no dither it looks up each pixel of every row. With dither it calls diffuse, which uses diffuseSSE when SSE2 is available and diffuseScalar otherwise. Both walk every pixel of every row, and sourceRow converts a whole row to floats. diffuseSSE handles rows in pairs, with the second row two pixels behind the first, and zeroes the row0 and row1 error buffers after each pair. So an unchanged pixel takes in error from its changed neighbours, passes error on, and can land on a different palette entry each frame. That is the cause of the shimmer.

One option is to quantize the whole frame as now and then overwrite the pixels whose source is unchanged with the previous output. That stops the background shimmering, but the changed pixels would still carry error that came through the overwritten pixels, error nobody sees. Instead I give quantizeToIndices an optional previous source image. Any pixel whose RGBA matches it is marked still and is left out of diffusion entirely: it neither takes nor passes on error. The marks go back in a new still vector on IndexedFrame. A separate keepStill then copies the previous frame's output indices into the marked pixels and clears the marks. quantizeToIndices has the previous source but not the previous output, so this split probably lets the caller map frames without waiting on the earlier result. If every pixel differs, nothing is marked and the result is bit for bit the old one.

I compare each row against the previous frame's row and return the span from the first to the last differing pixel. That lets the loops skip whole unchanged stretches, not only single pixels. When both rows are the same memory, as with recordings that share unchanged bands between frames, or when memcmp says they are equal, the whole row is marked and the span is empty. The trimming loops rely on at least one pixel differing, which holds once the equality check has failed. A small StillRows wrapper gives each row a place to write its marks. Without a previous frame it hands out a zero row that never gets written, so the loops need no special case.

In diffuseSSE the paired loop now runs from the smaller of span0.first and span1.first + 2 up to the larger of the two end bounds. That keeps the two-pixel lag while each row still checks its own span and its marks. The last odd row gets the same treatment. Zeroing the error buffers is only needed when something could have written them. Row0 needs it if it was dirty or span0 is non-empty. Row1 needs it if either span is non-empty. Whether the incoming row0 is dirty depends on whether row1 diffused anything into row2. sourceRow takes a span and converts only those pixels.

Edge cases: a previous image that is null or a different size is dropped, so every pixel counts as changed. keepStill on a frame whose marks don't match its indices just clears them. The no-dither path uses the span too, and skipping the pixels outside it there has no effect on their neighbours. The encoder still needs to pass the previous frame and call keepStill with the last output in frame order. I still need to check how it orders frames when it quantizes them in parallel.

Tests should pin down four things. The first frame has no marks. Decoded GIF frames equal quantizeToIndices with the previous frame followed by keepStill. A single-frame GIF equals plain quantize. In a moving-square animation over a noisy background, pixels the square never touches keep their colour, and a last frame that changes everywhere maps as it would alone.